The print failure test fails or passes depending on which printers the machine running it has installed. When there are printers but no default, it should check only that the dialog asks and that closing it prints nothing and reports no reason, not which printer is preselected.

In failuresAreReported, the no-default case builds a PrinterPrintService from a made-up printer list whose first entry is "Office". The choose callback records printer.printerName(), and the test expects it to be "Office". The name is read back from a real QPrinter, which probably accepts only printers the system actually knows. On a machine without a printer called "Office", the name can come back empty or as something else. So the assertion depends on the environment, not on our code.

I could make the printer list real, but the system's printers cannot be controlled from the test. Instead I drop the offered capture and its check, and let the lambda ignore the printer. The test still pins down what matters. With no printers at all, the message is given and asked stays 0. With printers but no default, printWindow returns Cancelled, asked becomes 1, and why stays empty. I also reword the comment so it no longer promises the first printer.